When a checkpoint is put back while a modal box is still waiting for an answer, and that box was opened after the checkpoint by someone who is still answering it, the box gets hidden and then shown again. Hiding it ends its wait, so it is left on screen over a running game with no wait behind it. An example is Ctrl+F12 pressed while the About box or a load/new-game refusal is up during a flight. Putting the checkpoint back should leave such a box alone and still waiting.

Today Checkpoint::putBack restores every window in windows_ to its checkpoint state. It then replays each change in kept_ in order, and a window's changes go through takeProperties. Take a dialog that was unloaded at the checkpoint and shown modally afterwards. The restore unloads or hides it, and that ends its modal wait. Its kept Loaded/Shown change then shows it again, but now it is a plain shown window sitting over a live game. Patching the modal loop to survive a hide would be the wrong fix. The better move is to not touch the box at all.

Before restoring anything, I'll find every form that isModal() and that the kept changes would leave shown. To work that out, I fold its kept window-level changes (those with no control) over its checkpoint Form::Window the way Form::setWindow does. Unloading it hides it, and Shown only counts while it is loaded. Those forms skip both the restore and their kept changes. A box whose showing is being taken back, not kept, still gets hidden and its wait ends. The header comment needs to say this. A test should run both cases and check that the box is shown and modal only when its showing was kept. A game-level test should press Ctrl+F12 inside each box and confirm the play is undone while the box keeps waiting.